When two connections begin in the same second under the same connection name and user, the log ends up with only one record. The second is dropped as a duplicate of the first. That is lost billing data: the user sees fewer connections, units and costs than they really had. Both connections must be logged as separate records. Re-appending the same records after a kill at any step must still write each record exactly once. Side files left by an older version, whose lines carry no connection id, must keep working as they do now.

Today `append` takes an `onlyNew` flag, and `appendNewLines` sets it. In that mode it reads the tail of the log through `keysInTail`. The tail it reads is twice the size of the lines plus 16 KiB. It then splits the incoming bytes at each '\n' and drops every line whose `recordKey` is already in the tail or earlier in the same batch. `recordKey` is begin, connection and user, without duration, units, cost or volume. Two different connections that share a begin second, a name and a user get the same key, so the second one counts as already written. The key cannot tell them apart, and the log's line format gives me no room to add anything that could.

So the distinction has to come from outside the log. The side files will keep a connection id in front of each line, and an append journal beside the log will note where the lines go and which ids they carry. After a kill, the caller reads back the log at the noted place and leaves out the ids already there. That decision belongs to the log-record layer, not to this low-level file module. This module should therefore stop making the call inside `append` and offer two plain building blocks. `append` loses `onlyNew` and becomes a pure append, so `appendLines` simply forwards to it.

The first block replaces the tail rule, which stays needed for lines without an id. `withoutRecordsInTail` takes a list of lines and returns the ones not yet present, using the same `keysInTail` logic. It returns a list rather than appending, because the caller mixes id-bearing and id-less lines and decides per line. It opens the file read-only and non-blocking. A missing file (`ENOENT`) holds nothing, while any other open failure, a non-regular file or an unreadable tail gives `nullopt`. The tail budget becomes 16 KiB plus twice the total line sizes, which matches the old reasoning of enough to hold the lines twice over however a kill fell. Lines with an empty key are still left out, and an empty input comes back unchanged. The old path returned true for "nothing new". Now the caller sees an empty list and must handle that itself.

The second block, `readRange`, lets the caller check the log at the offset the journal recorded. It uses `pread` from `from` for `size` bytes, retries on `EINTR`, and stops early at end of file, truncating to what it got. Getting fewer bytes than asked is normal here, because the log may have been cut back after a failed append. Only a failed open or a real read error gives `nullopt`.

Outside this file, the header needs the new declarations and `<QList>`. `appendNewLines` goes away, so every caller of it has to move to the journal-based path in the log-record code, and I still need to find them all. Tests that read the pending file must strip the `#id ` prefix before comparing.

Tests should pin down three things. First, two connections begun in one second with the same name and user end up as two log records. Second, a kill at each step still yields each record exactly once. Third, id-less side-file lines are still deduplicated against the log's tail. For `readRange`, a read across end of file should return the shorter content, and a missing file should return `nullopt`.